The publish sink's thread starts before anything tells it how to ask the server for a key frame. The requester is stored later, behind a mutex, and can be missing when the first connection wants one. The sink should get its key-frame requester at creation, always set, and the unused error parameter should go.

Right now OpenPublishSink builds a PublishSink whose constructor starts the Loop thread at once. The key-frame callback only arrives afterwards, through the virtual SetKeyFrameRequester, which every other FrameSink ignores. So PublishSink keeps requestKeyFrame_ mutable under mutex_, and RequestKeyFrame copies it under the lock and checks it for emptiness. Any request made before RunStream installs the callback is silently dropped. I'll pass the callback to OpenPublishSink and the constructor instead. The member becomes a const std::function set before the thread exists, so Write and AskForKeyFrame can call it directly with no lock and no null check. The interface method goes away entirely. The error out-parameter was never used, so I'll drop it too.

The catch is ordering in RunStream. The callback captures the StreamRun, which only exists after the RPC session connects. So the publish sink has to be opened after the run is constructed, while the file sink is still opened up front. That means the early failure path must handle a null sink, and only remove the output file when a file sink exists. The publish sink also has to be finished, with its thread joined, before the run goes out of scope. That end-of-run ordering probably needs a look. A test should check that a key frame is requested for the first connection.